ExprDigits writes a number's decimal digits by calling std::to_chars inline in its constructor. Every place that puts a number into a generated line carries that code. I want the digits written out of line, with a cheap path for the small numbers that make up nearly all uses (operand and routine numbers, lengths). The text produced must stay exactly the same for every int64_t value.

Today the ExprDigits constructor runs std::to_chars on its stack buffer and keeps the size. It is defined in the header, so every call site expands it. I will declare one writer function beside the class and have the constructor just store its result. The writer gets a fast path for values under 10000: it picks the digit count from three comparisons and fills the digits from the right. Anything else goes to std::to_chars with the 24-byte room the header promises, which covers the 20 characters of the int64_t minimum. I compare the value cast to uint64_t against 10000, so negatives become huge and take the to_chars path. One comparison rejects them, and the sign handling stays in one place.

That shape is exactly where a digit-count mistake would hide, so I am adding a DirectCodeDigits test in this test file. It pins 0, each side of every digit-count step (9/10, 99/100, 999/1000, 9999/10000), the first number that is not small plus one, and a few ordinary values. It also covers -1, -9999 and -10000 to prove negatives bypass the fast path correctly, and the int64_t maximum and minimum. It compares the string_view conversion against the expected text. The file needs the direct-code header plus <cstdint>, <limits>, <string_view> and <utility>.